In the main window's menus, File → "New system" and Tools → "Expanders clearing utility file" are listed but do nothing: they are created inactive, with no handler behind them. Users who want to start a fresh system configuration from the main menu, or launch the expanders clearing utility, can't. Both entries should work like their neighbours. "New system" should do what the configuration tab does when it creates a new system, and refresh the window afterwards just as opening a system does. The clearing entry should launch its tool.

In `buildMenus`, most entries are built with `addCommand(..., true)` and their `QAction::triggered` is connected to a lambda or a member slot. `kCmdNewSystem` and `kCmdClearing` are the exceptions: they pass `false`, which probably means disabled, and nothing is connected to them. So both show up in the menus but can't be used.

For "New system" I don't want to write a second implementation in the main dialog. The configuration tab already has its own command for this, `NewSystem`. I get the tab with `page(kConfigurationTab)`, `qobject_cast` it to `CConfig`, call `NewSystem()`, and call `refreshAfterLoad()` when it returns nonzero. That is the same pattern "Open system" uses with `OpenSystemDialog()`. If the cast fails, for example because the page isn't built yet or is another type, I do nothing rather than crash. I'm assuming a zero result means the user cancelled, as it does for the open dialog; I still need to check that in `CConfig`. For the clearing tool I connect a member slot, `OnClearingTool`, in the same way `OnSettings` is wired. It won't be an inline lambda, because launching the tool probably needs more than a single `startCompanion` call, and that logic still has to be written. While I'm here I'll reformat the "Tools" block so the protocol-log and Wavrek connections match the style of the rest. Their behaviour and message texts stay the same.

Tests should check that both actions are enabled. Triggering "New system" should call into the configuration tab and refresh only when it returns nonzero. Triggering the clearing entry should reach the new slot. The configuration tab's context-menu tests are also being updated for new entries: a "Supervision" submenu and `cmd43`/`cmd30` on expander rows. That work is separate, but it touches the same tab, so I'll run those tests as well.